Today only the local VPC folder is locked, and the lock is taken in `run()` around the whole invocation. Two runs on different machines can still work on the same VPC at once. Each operation, including `clear_s3`, `s3_download` and `cleanup`, should claim its VPC when it starts, in a way that holds across machines. A refused run should print a short operator-facing message, not an internal error dump.

At the moment `run()` takes a `FolderLock` on the backup folder before `clear_s3` when the run is not a VPC migration. The multi-account handler locks each VPC's folder inside its gate and inside its own `clear_s3` loop. That covers only processes on one host. It also means each entry point has to remember to take the lock. I'd rather move the locking into a shared start-up in `vpc_start.h` that every operation calls. It would take the local folder lock and an S3-side lock, so `run()` no longer needs the optional lock and the `<optional>` include.

With two kinds of refusal, `describeError` can't key on `FolderInUseError` alone. I'll make a common `InUseError` base and have `FolderInUseError` derive from it. The S3 lock's refusal will probably derive from it too, so `describeError` prints just the message for either.

Tests should pin down that:
- a second run on the same VPC is refused with only the in-use message;
- `clear_s3` deletes the folder but leaves the run's own lock key;
- the multi-account walk still passes over missing VPCs without locking them.